On a screen whose DPI is not 96, notes show at their stored size and place, so they come out too small and in the wrong spot. A drag then saves screen pixels as if they were stored positions. Cards should be drawn scaled to the screen's DPI, in the same lines and at the scaled place. Drag travel should be saved in 96-DPI units, so a note file means the same on any screen.

Today the card request in this header carries a position, width and font size that the board copies straight from the note table, and a minimum height from the settings. Nothing says which units these are, and BuildCard draws them as screen pixels. The board keeps its notes in stored units, which are 96-DPI pixels, while the layer and the pointer work in real screen pixels. At any other DPI the two get mixed. I want the request to carry the display scale, so the builder can draw the card Scale times as large, margins and top row included, while the request itself stays in stored units. I will document CardShape's output as screen pixels. The board sets scale_ from the dpi passed to Start, which defaults to the stored DPI so existing callers keep today's result.

The card builder probably still needs changes to apply the scale. It must wrap text at the stored width, so line breaks match 96 DPI, and then scale the whole result, rather than wrapping at the scaled width with a scaled font, where rounding could change the breaks. In Drag I convert the layer's absolute position back to stored units rather than adding converted pointer steps, because rounding each step separately would drift. A test at a non-96 DPI should check the window's place and width against the rounded scaled values. It should check that a wrapped note and a note with explicit line breaks come out equally high, and that a real drag saves the travel converted to 96-DPI units.